Code outside the memory manager that finds a request it cannot meet, such as a failed grow of a collection, has no way to tell the installed failure handler. The failure goes unreported, unlike a failed Alloc. Such callers should be able to report it through the same handler, with the same message.

Today ReportFailure lives in the anonymous namespace. It reads s_failureHandler and, if one is set, formats "Memory allocation failed: Attempting to allocate N bytes" into a 1024-byte buffer and calls the handler with that text and 1. Only the allocation paths in this file can reach it. Callers elsewhere that try a grow and see it fail, as the collision hit store now does when Add returns false, have no route to the handler. They would have to copy the message or say nothing. I would rather expose this one function than a getter for the handler, so that the wording and the null-handler check stay in a single place.

The body stays the same. I move it out of the anonymous namespace next to SetFailureHandler and declare it in the header beside that function, with a note that it reports the way a failed Alloc does. A test should install a handler and call ReportFailure with a given size. It should check that the handler gets the same text and code as an Alloc failure. It should also check that nothing happens when no handler is set.